The launcher gives no way to choose how hard the computer opponent plays. Menu matches and story fights just use each profile's own level. Players want a "-"/"+" control on the launcher form that shows "Computer Level N of 8" and stays within 1 to 8. The choice should be saved to the game's settings and used by the game.

The form state already keeps the volumes in FormSettings, steps them with PressVolumeButton and builds their captions with MusicLabel and EffectsLabel. Nothing there touches the computer's level, although the settings reader and the match setup are gaining a Difficulty value. I am adding StepDifficulty, which moves form.settings.Difficulty by the given step and clamps it with std::clamp between kLowestLevel and kHighestLevel. That needs the algorithm header. DifficultyLabel formats "Computer Level N of 8", with the 8 taken from kHighestLevel. Clamping, not wrapping, matches how the volume buttons stop at their limits.

Elsewhere, the gamepad panel draws the label and two step buttons, reusing the style helpers taken out of AudioPanel. The XML reader clamps a stored value and writes it back only when it changes. The menu and story set levels[1] from the setting. The test should check that the default label reads 4 of 8, that six steps up stop at 8, that one step down shows 7, and that nine steps down stop at 1.